The demo data is assembled by writers spread across several generator files. This font file writes the demo's .sft fonts, the UI generator writes twelve more fonts, pictures and sounds, the bitmap generator writes the bracket and star icons, and two separate writers produce the string tables. Some fonts are written twice, and nobody owns the demo's look as a whole. I want each demo asset to come from one dedicated place, so that the per-format generators only cover their test fixtures and fuzz seeds. The demo output should stay complete, with fonts, pictures, texts and sounds.

At present this file's anonymous namespace has a WriteDemo registered as GEN_DEMO("fonts", 51, …). It walks a table of seventeen fonts: the message, subtitle and credit fonts, plus the HUD digit fonts in 8-bit and 16-bit. It rasterises each one with FreeType from genFont_SystemFontPath(). If there is no system font, or rasterising fails, it falls back to genFont_TestFont and writes the result under ui/sft/. The UI generator also loops over qxGUI_aFontNames and writes fonts into resource/ui/sft. The demo's fonts are therefore split between two registrations, and nothing about their look lives in one place.

The plan is to move all demo content into dedicated demo generators: texts into genDemoText.cpp, and fonts and pictures into genDemoUi.cpp. The format generators keep only seeds and fixtures. Another option would be to keep the font table here and have the UI writer skip its own copies. That still leaves the demo's appearance scattered across the font, bitmap, UI, text and episode files. The demo generator also needs to choose palettes and colours, such as the panel edge the record test now reads through genDemo_PanelEdge(). That fits better with everything in one file. So in this file I delete WriteDemo, its registration and the kAscii helper, which only it used. I also update the header comment so it points to genDemoUi.cpp. WriteSeeds stays as it is.

Several other places change alongside this. The bitmap generator loses its bracket and star demo writer, and genBitmap_WriteBothDepths now takes the palette as a parameter instead of fetching the demo palette itself. The UI demo writer shrinks to sounds only. The strings and gamestrings demo writers go away. The new demo files must still produce every asset the old writers did, including the fonts under ui/sft and the FreeType fallback. Otherwise the game will fail to load a font at runtime. I still need to check how the new generator orders itself against the removed priorities of 20, 21, 50 and 51 and the UI writer's remaining 53, and whether anything else references these paths.

Tests need to pin down that the demo still carries each font the game opens. The whole-program record test should keep finding the panel border at both bottom corners using the shared edge colour. Since the demo textures change, it should also require more than 4 distinct entries in the view and none equal to 0, rather than the old threshold of more than 16 entries.